When the cursor enters a group field, typing puts the new characters in front of the name already there. A user who moves onto "G20" and types "x" expects to replace the name but gets "xG20" instead, which is then saved and journalled as that. Renaming a group should work the way it does in most form editors. On entering a field, its name should count as selected, so the first typed character replaces it. Someone who wants to change only part of the name should still be able to move into the text first and edit it in place.

Today the group field editor opens with the stored name in the buffer and the cursor at the first column, in insert mode. Every first keystroke therefore becomes a prefix. The saving scenarios record this: "a b" on row 5 shows as "a bG65", a single "x" as "xG20", and the journal for the deleted-record case holds "G1 -> bG1" and "G0 -> aG0". These aren't values anyone meant to type. They are an artefact of the editor never treating the existing name as something to overwrite.

My plan is to mark the whole name as selected when the cursor enters a field. The first printable key replaces it. An arrow key drops the selection and leaves the cursor free to edit in place. Backspace and Ctrl-U clear the name. I could instead empty the field on entry, but that would lose a name the user only passes through. A row that is entered and left without a key has to keep its name and its unmodified colour, so selection is the better choice. Starting the cursor at the end of the name is another option, but that still forces deleting before retyping, which is the complaint.

In this file only the expectations change. Rows where a name is typed now hold just that name, for example "a b", "x", "a" and "b". Rows that are never touched keep "G1", "G3", "G4" and "G65" as before. The reload after the failed save shows "a" in cell 0. The two journal lines become "G1 -> b" and "G0 -> a". The count and order of those lines, the error record and the prompt number stay as they are. Other scenarios need more care. Some tests meant to edit inside the text, such as page-down committing a field or deleting the first word of a two-word name. Those now need an arrow first, or the typing would replace the name instead of editing it.

The tests should pin down several behaviours. The first typed character replaces the name. An arrow before typing edits in place, so "<Right>U" in "PRESS" gives "PURESS". Backspace and Ctrl-U leave an empty field marked modified. A row that is entered but not edited keeps its name and its plain attribute. A ninth character sounds the bell and is not taken. On the saving side, the tests should pin the exact stored and journalled strings. That way a regression back to prefixing shows up in the data as well as on the screen.